At startup the font configuration is read on a worker thread while the main thread builds the toolkit. Because every thread is forced onto a single heap, the two threads take turns on each allocation and startup slows down. We still want only a few heaps kept while the program idles in the tray.

Today shareOneHeap, called first in main before any thread starts, sets glibc's M_ARENA_MAX to 1. That means every thread allocates from the main arena, and the Windows version is an empty function because the process heap already serves all threads. The point was to stop each thread from holding its own pages for as long as the program sits in the tray. The cost is that the font-reading thread and the main thread both allocate heavily at the same moment and contend on the single arena's lock for every block. Raising the limit to 2 lets the main thread keep its arena and all other threads share a second one. That still bounds the idle footprint. Because "share one heap" is no longer accurate, I'll rename the function to limitHeaps in the header, in both platform implementations and in main.

The current test mallocs on a thread and checks that the block lies below sbrk(0), which is true only for the main arena, so it has to change. Instead, I'll start three threads that each allocate and then block on a latch until heaps have been counted. Keeping them alive together stops one from picking up an arena another thread freed. The test counts "<heap nr=" entries in malloc_info and expects exactly 2. limitHeaps has to run before QTest's watchdog thread, so the test needs its own main.